When the writer clicks a link in the article's HTML preview, nothing useful happens: the address does not reach the browser. The link should open in a new browser tab just right of the active one, become the active tab, and bring the main window forward. That way the writer can check links beside the other pages they have open.

BrowserTabs can already open a tab for a page that asks for a new window, through openTabForNewWindow. There the engine itself loads the requested page into the browser it gets back. A link from the preview has no requesting browser, only a URL, so I need a sibling method that takes the QUrl. It reuses addBrowserTab with the first browser's profile and inserts at currentIndex() + 1 with the caption "Blank". It names the sheet and browser from m_tabsMade + 1, makes the tab current, marks the current browser stale and calls load itself. Sharing the first browser's profile keeps cookies and downloads consistent with the writer's other tabs.

On the editing side, the preview is created lazily. So I connect its linkClicked only when it is first made, which avoids duplicate connections. After opening the tab I call activateWindow on the main form, since the preview sits on top. Separately, I set keepsTabInPage on every new browser in addBrowserTab. A test should check three things: a clicked preview link adds exactly one tab right of the active one, that tab is current, and it ends up at the URL.